When the screens change within two seconds of the tiler putting back a window that moved itself, the window is carried along by its display and stays off its tile. Its application did not move it. It should go back once the two-second pause ends, so a display change cannot leave a tile out of place.

The tiler puts a window that moves itself back at most every two seconds, so an application that keeps fighting its tile cannot cause a loop. The existing test stops after the window answers by resizing about its centre. What happens to a move that arrives during the pause probably needs a look: it seems to be dropped rather than deferred. A window moved by a display change just after a put-back then stays where the display left it. I want the pause to delay the answer, not cancel it, so that once the pause is over the tiler looks at the window again as one that moved on its own.

A related case: when `settled` reports a frame with the window's size but offset from its tile, it should be treated as a move too, not only read for what it learns. The fake desktop also has to carry a window with a moved display when that display holds the largest part of the window. That case goes into the existing workspace test. The upkeep test should change the visible frame and move the window 300 pt. After half a second the window should still be at the moved frame. After two more seconds it should be back on its tile.